In the investment worked-example table on the results screen, negative amounts come out with the minus sign detached from the digits, so a discounted outflow does not read as one number. The year rows and the 合计 line should show each value right-aligned in its column with the sign directly before the digits. The test should check for the negative discounted value as it ought to print. Separately, it would help reviewers to save a picture of each screen on demand without affecting normal test runs.

WriteInvestExampleTable builds each row with FormatNumber patterns that carry their own leading spaces and '#' placeholders, such as "   ########0.0" and "     ###########0.00". The 合计 line puts 39 spaces ahead of a "###########0.00" pattern. Because the padding comes from the pattern, a negative value probably gets its '-' at the front of the padded field rather than next to the first digit. That is the fault in the table. I will format each number with a minimal pattern ("0", "0.0", "0.00") and left-pad the resulting string to a fixed width in a small local lambda. The sign then always sits beside the digits. Fixing FormatNumber itself is the other route, but other callers may depend on how it handles '#', so I keep the change local to this table. The widths are 4 for the year, 13 for the three cash columns, 19 for the discounted column and 56 for the total. If a string is wider than its field I add no padding instead of truncating it.

In the existing test that solves the stored example, I check that the canvas text contains "-4922.07" as one contiguous token. That is exactly what broke, and it pins the sign placement. I also check that it contains "11.23", which ties to the point that the discounted net flows at the solved rate sum to the value within tolerance. The existing "(i=0.219)" check stays.

I also add a screenshots test. It skips unless ORC_SCREENSHOT_DIR is set. When set, it creates the directory, stores the investment and ratio example data, and walks through the main, investment, results, ratio and examples screens. It saves each one through grab() under the INVEVAL_FormN names. Saving needs a QDir, hence the new include.